The spatializer ignores elevation when it spreads a sound over the output layout. A motion can move the sound above or below the listener, and some layouts include height speakers, yet every block is spread as though the sound sits in the horizontal plane. The result is that a rising or falling trajectory, or a layout with height speakers, sounds flat. The elevation of each frame should reach the spreading step when it can matter. When it cannot matter (no motion and a flat layout), the output should stay exactly as it is today.

Right now `runStages` and `spreadVoices` call `panner_.spread(x, y, mono, frames, out)` in three places: the single-mixdown case, the single-voice case, and the per-voice loop that writes the first voice into `out` and the others into `voiceBlock_`. `setUp` already allocates `elevation_` at `BLOCK_SIZE` beside `blockX_` and `blockY_`, but the spreading step never reads it. So any height that a motion produces is discarded before panning, and a layout with height speakers is always fed planar positions.

I want a single bool, computed once in `setUp`, that records whether elevation can matter: `motion_` is present or `panner_.layout().hasHeight()` is true. A small const helper then picks either the panner's elevation-aware `spread` overload (passing `elevation_.get()`) or the existing planar one, and all three call sites go through that helper. I prefer this to passing the elevation buffer unconditionally. With no motion, the elevation buffer presumably stays zero-filled from its value-initialised allocation, so the result should match. But the planar path is what runs today, and keeping it on a flat, static setup guarantees bit-identical output without relying on the elevation overload collapsing exactly to it. Picking the overload per block would also work, but the condition does not change after setup, so deciding it once is simpler. The header needs the declaration and the member, with a comment giving the two reasons.

Some things still need a look. `elevation_` is one buffer, while voices keep their own `x` and `y`. In the multi-voice loop, every voice is spread with that shared elevation, which is probably correct only if voices share a height. Its values for a height layout without motion also depend on how it gets filled. Tests should check three things. A flat layout with no motion must give the same output as before. A motion with nonzero elevation must change the gains sent to height speakers. A height layout must take the elevation path even when there is no motion.